The picture preview should always draw each pixel in its stored colour, whatever the picture's format. Alpha should be dropped, never blended with the window behind it. The view already follows this rule, but nothing pins it down across formats. It should hold the same way for a picture set directly on the view as for one loaded from a file, so a picture never looks different depending on how it arrived. Some test records also put the country where the found date belongs, so those fixtures do not describe the records they claim to describe.

Today `PictureView::setPicture` handles alpha by itself. A picture without an alpha channel is converted to RGB32. One with alpha is converted to ARGB32, every pixel's top byte is forced to 0xFF, and the result is reinterpreted as RGB32. That gives the right result, but it is a private copy of a rule that loaded pictures probably follow elsewhere. I want the view to call the shared picture routine so there is one rule. That needs the picture scaling header in the widgets code. The BMP reader is becoming able to produce a whole picture at its own size, which probably feeds the same path.

A test should fix the behaviour across formats, not one happy case. I use three cases: fully transparent ARGB32, half-transparent RGBA8888, and opaque premultiplied ARGB32. RGBA8888 matters because its byte order differs from ARGB32, so a shortcut that masks bits without converting first would show the wrong channels. The premultiplied case has to be opaque. Premultiplying a transparent pixel loses its colour, so no "stored colour" would be left to check. For each case I fill a 20×10 ARGB32 image, convert it to the case's format, put it in the preview picture, and set the state. Then I grab the view and compare the centre pixel with the opaque RGB of the stored value. Each case runs under `SCOPED_TRACE` so a failure names its format.

The record fixtures in the edit-dialog browse test, and in several other suites, put the country in the fifth field. In the file contents that `FileCommandsTest` reads, the fifth field is the date and the sixth is the country. So I swap them to match the real layout. I also sort the includes.